The design explorer and the check report print the maximum compliant spacing to one decimal place. That figure can round up past the true maximum: 48.996 prints as 49.0, yet a design at 49.0 m fails. The shown maximum should never exceed the real one, so users don't pick a failing spacing.

In FrmDesignExplorer::ShowPoint the label formats p.Maximum with Metres. The report's DesignCheckLines does the same for its "Maximum compliant spacing" line. Both print the spacing table's one-decimal figure, which rounds to nearest and can land above the maximum. I don't want to switch everywhere to three decimals or always round down. The table's figure is what users compare against, and "45.0 m" should stay as it is.

So I'll add one shared helper in the report code that both places call. It formats with the same "###0.0" figure and parses it back with from_chars after skipping the leading spaces. If the parsed value is at or below the maximum, it returns the table figure with " m". Otherwise it gives the maximum to the nearest millimetre, falling back to floor if rounding reaches the printed value (48.9996 gives 48.999), and adds a note on the table's rounding. A maximum that is zero or below, or NaN, gives "none". The GUI branch keeps its "No compliant spacing" text and wraps the helper's result with QString::fromStdString. Tests should pin 45.0, 48.94, 48.996, 48.9996 and 0.